When the viewer renders a model whose inside faces the camera, such as an open box seen into, background can show through where the model's faces should cover it. The quirk tests do not catch this. A shaded picture passes them as long as enough ramp-coloured pixels appear, even if holes open in the middle of the model. I want the quirk table to include such a fixture and to fail when any background is visible inside the model's silhouette. That way, a regression in culling or back-face handling shows up as a test failure and not as a thumbnail with holes in it.

The quirks test maps each fixture to an expected Picture: None, Shaded, Framed or Upright. For Shaded it checks only that the count of ramp pixels, c.ramp, exceeds area / 40. That threshold proves something is lit. It says nothing about whether faces are missing. An open box whose inner faces get culled would still shade its outer walls and pass, while background shows through the opening and the interior. What I need is a measure of background that the model encloses, as distinct from background around it.

The natural way to measure that is a flood fill from the border. I start every edge pixel, on all four sides, as a seed, and walk through the 4-connected neighbours that isBackground accepts, marking each one reached. Any background pixel the walk does not reach lies within the silhouette. I count all background pixels first and decrement once for each newly reached pixel, so whatever remains is the enclosed count. I use an explicit stack of pairs so that a large picture cannot blow the call stack. Bounds and already-reached checks happen on pop, which keeps the seeding simple. Corners get seeded twice, but the reached flag makes that harmless. Indices are computed in std::size_t to avoid overflow on width times height.

I could have counted background inside the model's bounding box instead. That would wrongly flag any concave or diagonal shape. The flood fill is exact for what the eye sees as a hole, with one caveat: an enclosed gap that is open to the edge through a background path counts as outside. For a box seen from inside that seems acceptable, and the assertion probably should stay strict at zero.

Rather than add a separate branch, I add a Closed value to Picture that means Shaded plus nothing seen through. The ramp check then applies to both, and the enclosure check applies only to Closed. The failure message prints the fixture and the number of pixels seen through, which makes a regression easy to read. The new row names open_box_seen_inside.obj with no arguments, status 0 and empty stderr. That fixture file still has to be created in the fixtures directory, and it needs geometry that actually puts the camera's view inside the box. Whatever in the renderer currently causes the holes, probably back-face culling, needs a fix so that this row passes.